The `--baud-emulation N` option only paces the simulator's answers. Bytes coming from the PC are still taken in at once, so timing-sensitive tests do not see a real slow line. The simulator should emulate the N baud line in both directions, and its help text should say so accurately.

Today the help for `--baud-emulation` says it paces answers to the byte time of N baud. The config comment says the same. The server lines up outgoing bytes with millisecond due times and feeds incoming bytes to the parser the moment they are read. The server side is being reworked so that both directions use a line model with per-byte timing. Incoming bytes count as received once their last byte would have arrived, and the loop sleeps with nanosecond deadlines. Once that is in place, the option's description is wrong and has to change with it.

In this file I only reword the help text. It should say that an N baud line is emulated both ways, that a byte takes ten bit times, and that the default is off. The option name, the value name N and the default "0" stay the same, so existing command lines keep working. The ten-bit figure still needs checking against the line model's byte-time formula. A test can check that the help text lists the option with that wording, and that parsing "0" still turns emulation off.